The builder for the two route columns in the declaration editor (loading start and unloading end) is hard to read and easy to break. Each call passes a long run of bare strings by position, so a swapped name goes unnoticed. The ptf and customs columns are given twice, once in the route end's data and once as arguments. The address memos and picker buttons are found afterwards by object name, so a typo quietly leaves a member null. The read-only flag on editors is a bare `true` at each call site. I want the same widgets, object names, bindings and behaviour, written so each value is named where it is given.

Today `routeColumn` in `buildDeclarationEditor` takes a `RouteEnd&` and seventeen more positional parameters: object names, captions, the ptf and customs column names, a prefix ("li" or "ld") that is glued to "_localit", "_judet" and so on, and the picker slot. It returns only the `QVBoxLayout*`. The four address memos and the picker button are not returned. Later in the function, after the confirmation group, the member pointers such as `cxDBMemoLiLocalit` and `Button1` are filled by calling `findChild` on the group boxes. The route ends themselves are filled field by field before each call.

The trouble is that nothing ties a value to its meaning at the call site. Two adjacent names can be swapped and the code still compiles. The ptf and customs columns exist twice. `end.ptfColumn` holds "cod_ptf", and the call passes "cod_ptf" again as a separate argument, so the two can drift apart. The `findChild` lookups depend on the object name string matching in two places, and a mismatch gives a null member that only crashes later. The `edit` helper has the same readability problem on a smaller scale, since a call ending in `true` does not say what `true` means.

I will group the names into a `RouteNames` struct and fill it with designated initializers, so every value is labelled where it is written. Each address editor becomes a name-and-column pair. That spells out the bound column ("li_judet", "ld_alte") in full instead of building it from a prefix, which also makes the columns searchable. The lookups will read `end.ptfColumn` and `end.customsColumn` directly, so those values live only in `RouteEnd`. The builder returns a small `RouteColumn` holding the layout, the four memos and the picker. I will assign the member pointers from that right after each call, and the `findChild` block goes away. I prefer this to keeping `findChild` and adding asserts, because the builder already holds the pointers and there is nothing to look up. For `edit`, a local `enum class Editor { Editable, ReadOnly }` replaces the bool, and the read-only call sites say `Editor::ReadOnly`.

The route ends will also be set with one designated-initializer assignment. That replaces the whole struct, so it must run before `routeColumn`, which then fills `kinds`, `ptf`, `address` and the other widget pointers. The order stays right as long as each assignment comes before its build call. The widget pointers left out of that initializer should come out null. Giving every `RouteEnd` member a default initializer in the header makes this explicit and probably also quiets missing-initializer warnings.

Object names must not change: "cxDBMemoLiLocalit", "Button1", "GroupBoxLocIncarcare" and the rest stay byte for byte. Other code may still find these widgets by name, which needs a look. The picker lambda now captures the member-function pointer as `pick = n.pick`, and it must still call `Button1Click` and `Button2Click` respectively. The "Locatii adresa" button and the stretches still go onto the start and end layouts. The columns also keep their grid positions (0,1) and (0,2).

A test should build the editor and check the following. Every route member pointer is non-null and is the same object `findChild` returns for its name. Each memo is bound to its li_ or ld_ column. The ptf and customs lookups use cod_ptf and cod_birou_vamal for the start, and the _final columns for the end. Clicking Button1 and Button2 reaches the right handler. The confirmation date editor and the status and modification editors are still read-only, and obs_confirmare stays editable.